When a player joins a party, each member's roster entry carries the character block exactly as that client reported it. This happens even after the server has taken the character into its store, where it is checked, levelled and equipped. Members can therefore see a character that differs from the one the server actually runs. The roster should send each member's character as the store holds it. It should fall back to the reported block only while no record exists. The roster's position and heading should come from the same place the server now keeps the member's live state.

WriteBlock copies player.characterBlock into an 88-byte buffer. It zeroes bytes 10, 11, 86 and 87, because those are filler and the growth flag, and writes the result out. That buffer holds the raw bytes the client reported. Once the store owns a checked record for the member, the roster should echo that record instead. SendPartyRoster also reads m->position and m->heading from the CPlayer. The live position and heading now sit on combatUnit, which Step drives. If the roster keeps reading the old fields, it probably sends stale or zero coordinates, so it has to read combatUnit.position and combatUnit.heading.

I take the record through player.unit->PlayerRecord() and guard against unit being null. I serialize it with the existing WriteCharacterBlock into a plat::ByteWriter and copy those bytes over the reported ones. I do not rebuild the block field by field: the serializer already defines the layout, and reusing it keeps the layout in a single place. The step that zeroes the filler and flag runs after the overwrite, so those four bytes still go out as 0 whichever source fills them. When there is no record, the reported block is still used as it is today.

A test should give the joiner an out-of-range block, for instance through the new given-block parameter of CharacterReport. It should then check that a later joiner's roster entry for that member equals the store's block for the member's slot, with bytes 10, 11, 86 and 87 at 0. That gives the StoredBlock comparison something to assert.